The navigation bar has no way to open the settings. Today a user who wants to change what the next version check or data download uses has no entry point in the window. We want a small "设置" link in the nav bar's link row, reachable by keyboard like the other links, that opens the settings dialog and applies what was saved. It should sit right after the data-version text. That text changes length while an update runs, so the new link must follow it and must not collide with the contact line, even when the window is narrow.

The nav window builds its links in CreateControls from a fixed table. About, contact us, manual and data version each get a hard-coded rectangle at y 44, a shared link font and background image, and an action id. The contact line is placed in LayoutControls at 320 pixels in from the right edge. Activation routes through CMyStatic::Activate, which emits actionTriggered for the known link actions, and the main frame switches on them in OnLinkAction. None of that includes settings, so adding the link means a new action id, a new label member, a case in Activate, a case in OnLinkAction that runs the settings dialog and reloads settings when it is accepted, and a place in the keyboard tab order after the data-version link.

Placement is the hard part. The data-version label has a wide fixed rectangle, but SetDataVersionText rewrites its text as an update progresses. A fixed rectangle for "设置" would either leave a gap after short text or overlap long text. So I position it from the measured width of the data-version text in m_fontLink, plus a small gap, copying that label's y and height. The width is the advance of its own text plus a little slack. The initial table rectangle only matters until the first placement. Because the data-version label's rectangle probably extends past its text, the settings link lies over that label's empty tail, so I raise it to make sure it receives the clicks.

Placement has to run whenever its inputs change. That means once after the labels are created and the contact phone is set, again in LayoutControls after the contact line moves, and again whenever SetDataVersionText changes the text. A placement computed only once would drift as the update text grows.

The contact line is the edge case. In a narrow window, with long progress text, the settings link could run into it. I keep its usual position of width() − 320 and push it right only when the link's right edge plus a small margin would pass that point, using std::max. In a normal window nothing moves. The contact line can then end up partly past the right edge, but that beats overlapping text. I use horizontalAdvance for the measurement, which needs QFontMetrics.

Tests should pin down four things. First, the settings link's x follows the data-version text's measured width after SetDataVersionText changes it, both growing and shrinking. Second, the contact line stays at width − 320 when there is room and moves right of the link when there isn't. Third, activating the link emits LINK_SETTINGS and reaches OnLinkAction. Fourth, it comes last in the link tab order.